Opening the details window of a partner with years of daily checks is slow. With ten years of checks the window is built from every stored update in full, and it fills a table and a chart point by point before it shows anything. The window should appear at once and the history should fill in when it has been read. The chart should still show counts and outbound links over time, and the list should still show every check, newest first, with its time, link cell, verdict and changes. A run's summary of recent changes must keep working as it does now.

Today the store has two ways to read a partner's past. `history` returns full `StoredUpdate`s with all six checks each. `recentPartnerChecks` runs one lean query over `checks`, filtered on domain and target and ordered by `checked_at DESC, update_id DESC`. It limits the result to `count * kCheckKinds` rows and groups them by `update_id` into `PartnerCheck`s, keeping only the check time, the engine counts and the backlink audit, anchor text and noindex. It stops once `count` updates are collected, returns them oldest first, and returns nothing when `count <= 0`. `latestChanges` asks it for two updates. The details window uses the heavy path instead, so ten years of daily checks means thousands of full updates built and then turned into table items.

The lean query already reads nearly everything the window needs. Only two things are missing: the backlink row's cell, which is the list's link column, and the outbound link count, which the chart plots. So I'll extend this one reader rather than add a second, near-identical query. It will return a small struct holding the `PartnerCheck`, the link cell and an optional outbound count, and it will be renamed `historyPoints` because it now serves more than the summary. A negative `count` will mean every update. I bind `-1` as the LIMIT in that case, which SQLite treats as no limit, and guard the early `break` with `count >= 0`. The early return becomes `count == 0` so that a negative count gets through.

Outbound needs care. It is set only when both column 9 and the audit column are non-null, because a missing audit means the page was not read and zero would be a false point. The link cell comes from column 3 of the backlink row. The engine-count rule stays as it was: an engine counts only if it ran, has no `no_count` flag and has a non-null cell. Now that each element carries strings, I reverse with move iterators so that thousands of points are not copied. `latestChanges` only needs `.check` on each point; its size and `sinceMs` test and its call to `changesBetween` keep the same meaning.

I'll also raise SQLite's page cache for every opened store with `PRAGMA cache_size=-32000`, about 32 MB in place of the 2 MB default. A partner's ten years then stays in memory, and reading the same history a second time does not go back to disk. It is a plain exec whose result I ignore, since a store works without it.

In the window, the list becomes a `QTableView` on a model that builds each row's text, including the changes from the previous point, only when the row is drawn. The history is read off the GUI thread, so the window shows at once. The query holds `mutex_`, so that read is serialized with the store's other queries, but the store must outlive it. I'll say so on `openCheckDetails`. The chart draws one point in five plus the last one, so the Qt series stay small.

The ten-years test should find the view named 检查历史 and wait until it has a model, because the window now fills in later. It should then check 3650 model rows, a Baidu series of 3650/5 + 1 points, and a first row whose link column reads 4649(1), which confirms newest first. Existing tests of `latestChanges` should still pass unchanged. A store test could also pin down that a negative count returns every update and that outbound stays empty when no audit was read.